The apply benchmark gives figures that are unreliable on a shared machine. It times each phase as one block of rounds and divides by the count, so a stretch where another process preempts us skews a whole figure. The three figures are also measured at different times, so the ratios between them are compared under different load. Profile values only alternate between two settings, which does not reliably make every member differ from what the camera holds. I want steadier per-round figures, and I want to see what the one extra exchange the apply makes beyond the anchor costs by itself.

Right now main runs three separate loops after a warm-up. The first times `rounds` anchors in one block: a ReadVideoParams, five SetField calls, and another ReadVideoParams on camera 0. The second times `rounds` VerifiedApply calls on camera 0. The third times `rounds` fleet-wide applies through fleet::ParallelEach. Each figure is total elapsed time divided by `rounds`. So a single preempted round inflates the mean, and because the anchor and the single-camera apply run in different stretches of time, a slow patch can hit one and miss the other. That moves the "x anchor" ratio for reasons that have nothing to do with the code.

The values come from RoundProfile, `10 + round % 2 * 20`, so they are only ever 10 or 30. The anchor loop and the apply loop each write those values with their own round parity, and the apply loop uses `r + 1` while the fleet loop uses `r`. Whether a member actually changes then depends on which loop wrote last. If the camera already holds the target, the apply may have nothing to set, which would flatter it.

My plan is to collect a time for each round and report the median. A median drops preempted rounds without me having to choose a trimming threshold, and with three to five rounds it still works. For an even count, taking `v[size/2]` picks the upper middle, which is fine for a benchmark. An empty vector returns 0 and should not happen unless someone passes zero rounds. Inside one loop iteration I put the single-camera apply, then the anchor, then a bare ReadAbilityList, so all three see the same machine conditions. The ability list read is worth printing on its own because it is the one exchange the apply makes beyond the anchor, and the gap between apply and anchor should mostly be that read.

I keep the 32-camera rounds in a separate loop after the single-camera rounds, not interleaved with them. Right after a burst on many cameras the first exchanges on one camera come out noticeably slower, probably while the simulator's threads are still being scheduled. Interleaving would blur exactly the figures I am trying to sharpen.

For the values I introduce a step counter with three steps per round: step 3r for the apply, 3r+1 for the anchor, 3r+2 for the fleet apply. The value is `10 + step % 60`, so consecutive steps always differ. The warm-up uses step 1000, which maps to 50 and so differs from step 0's 10. That means the first timed apply also changes every member. The first fleet apply at step 2 follows the last anchor on camera 0 and the warm-up on the other cameras, and each later fleet round follows the previous fleet round, so those always change too. Values wrap after 60 steps, but consecutive steps still differ, which is all the benchmark needs. The range 10 to 69 probably sits inside every member's valid range, but Hue and ucHue limits still need a check.

I also want failures counted when an apply returns success but reports fewer than five members, in both the single-camera and the fleet paths, because that is a silent no-op. The per-camera report in the lambda becomes `mine` to keep it from being confused with the outer one. Two more changes are needed: the header comment should say medians, and `<algorithm>` has to be included for std::sort. A run should show a nonzero failure count if members stop being applied, and the printed ratios should stay stable across repeated runs.